When a topic file in the working cache is damaged or unreadable, the topic is treated as an empty record. Editing such a topic writes that empty record back and silently destroys the whole topic. Listing, finding or copying the cache shows the topic as blank instead of saying what is wrong. Damaged topic files should be left untouched, and users should be told why a topic can't be read.

Right now `BCFCacheTopicFile::read()` returns an empty map whenever the file can't be opened or the JSON reader fails. Only a qWarning records the reason, and only when the JSON reader fails. `updateTopic` takes the record through `readTopic`, hands it to `change`, and writes whatever comes back. So a parse failure becomes an empty topic that then overwrites the damaged file. Callers can't tell "damaged" apart from "empty", because the reason never leaves `read()`.

I'll give `read()` an optional error out-parameter and thread it through the anonymous `readRecord` helper. In `updateTopic` I read through `readRecord` with that error. If the error is non-empty, I fail with a message naming the topic and the reason, before `change` runs or anything is marked modified. The damaged file stays on disk.

The error must be cleared at the start of each read. A missing or non-plain file still gives an empty record with no error: there's simply no topic to damage. For everyone else I'll expose a store-level `topicFileError(topic_id)`, which rereads the file only to report why it fails. This keeps `readTopic`'s signature unchanged for existing callers.

The API layer, the topics/find commands and the cache-to-document copy probably need to call it when they meet an empty record, so they name the damage instead of showing a blank topic. A test should corrupt a topic file, then check two things: an update fails with "is damaged" and leaves the file's bytes unchanged, and `topicFileError` is empty for a good topic and for a missing one.